The benchmark that compares a connection made through the filtering host with the same connection made directly is hard to trust on a shared or busy machine. Today it runs the direct and host paths as separate benchmarks, so background load can land on one path and not the other. It also only measures one connection at a time and one transfer stream, and it looks up a connection's owner only in a process with nothing else open. I want comparisons whose load falls on both paths equally, with the host's cost shown directly. I also want to see the concurrent connection rate, parallel transfer throughput, and owner lookup when the process holds many connections, because these are the conditions the host actually faces.

Right now `connection` and `transfer` each take an argument, 0 for direct and 1 for through the host, and Google Benchmark runs those as two separate benchmarks. Each records its own numbers and sets a label. The user then compares the two outputs by eye, even though they ran at different moments. The loopback `Server` has one thread that accepts a single connection at a time, so any test with concurrent clients would measure that server and not the host. `ownerLookup` builds one connection up front and looks it up 4000 times. That is not what the host does. The host looks up a fresh connection every time, and its process may hold thousands of sockets, and the owner search in another file now reads descriptors by number.

The main fix is to alternate. Within a single benchmark, each iteration runs the direct path and then the host path. Latency samples go into two `PerCallTimes`, and the counters report both paths plus the difference and ratio at p50 and p90. For this I need `PerCallTimes` to provide `at(fraction)` and to report p90. Its `report` already accepts a prefix, so I can use "direct_" and "host_". I chose p90 over p99 for the added latency because 2000 iterations per path give a meaningful p90, while p99 would rest on about twenty samples and swing with any scheduling hiccup.

For rate and throughput I want a helper that starts `clients` threads. Each thread calls a work function `count` times, and the helper returns elapsed seconds, or a negative value if any call failed. A shared atomic flag makes the other threads stop early once one fails. `alternatePaths` wraps the state loop: each round it times direct and then host, and sums seconds per path. It returns nullopt after `SkipWithError` so the caller exits cleanly. `connectionRate/64` reports connections per second for each path and `host_to_direct`, computed as direct seconds over host seconds, so a value below one means the host is slower. `transfer/1` and `transfer/16` report bytes per second for each path with the 1024 base.

The server has to keep up with this. I'll give it a number of threads, 8 for exchanges and 16 for transfers, so each transfer stream has its own sender. I'll also set the listen backlog to 1024 so 64 clients connecting at once don't overflow it. With several threads in `accept4`, EINTR or ECONNABORTED must not end a serving thread. Only the shutdown on destruction should end them, so those two errnos retry and anything else returns.

For `ownerLookup`, the argument sets how many extra connected pairs the process holds: 0 or 2000. I'll listen with a backlog of 4096 and accept each of the 2000 connections right after it is made. Each iteration then makes a new client and accepts it outside the timed bracket, and times only `lookup.owner`. If building the open connections fails, the benchmark skips with an error. The new connection is closed at the end of each iteration. The extra 2000 pairs stay open for the whole run.

Port pressure limits the iteration counts, because closed connections sit in TIME_WAIT inside the namespace. Latency uses 2000 iterations with two connections each, owner lookup uses 2000, the rate test uses 2×64×50 per path, and transfer uses 8 rounds. Running it should confirm that no configuration fails with "an exchange failed" and that the ratios come out near one when the host adds little. I also need to rewrite the header comment to describe the new counters, so anyone reading results knows which ratio goes in which direction.